The two motion modes, Motion_Home and Motion_End, each carry a separate copy of the same run framing. Each checks the motor record at start and remembers a refusal. If refused, each ends the run on its first tick. The __Pulse variants take a result on every tick. Only the move itself really differs between them. Keeping the two copies in step is error-prone. A fix in one is easily missed in the other, and any future motion mode would copy the framing a third time. I want that shared behaviour defined once, with no change to how either mode behaves.

Today MotionHomeMode and MotionEndMode each derive straight from RunMode and each keep their own withProfile_, refused_ and deadline_. Each Start calls CheckStageRecord on the session's motorRecord and returns early when it fails. Each Tick begins the same way: if refused_, it calls EndRun and returns, otherwise it calls FetchResult when withProfile_ is set. Only after that do the two diverge. Home computes a homing period and bound, arms deadline_ and then polls through homing and positioning. End issues one forward move and ends at rest or on its deadline.

I'll lift that framing into a StageMoveMode base. Its Start and Tick are marked final and hold the refusal check, the end-on-first-tick and the profile fetch. They hand off to pure virtual StartMove and TickMove. The order stays the same: the record check comes before the move starts, and the fetch comes before the move tick. deadline_ becomes protected, because both subclasses arm it and read it. withProfile_ and refused_ stay private in the base, and its constructor is protected. The concrete classes keep `final` and their explicit constructors taking withProfile, so BenchModes can construct them as before.

The alternative would be a free helper called at the top of each Start and Tick, but each mode could still forget to call it. Making Start and Tick final enforces the shape. Scan and the sweep also repeat a block: stop the stream, set complete, store the newest sample index and end the run at rest, or end on a stalled move past the deadline. That goes into a shared EndStreamedMoveAtRest function instead of the class hierarchy, because those modes have their own phase logic. The edge cases a test should pin down: a refused start never opens the motor port and ends at the first tick. A __Pulse variant still fetches a result before the move is polled. A stalled move still ends through EndOnStalledMove.